When a batch line runs ARJ with a quoted path that ends in a backslash, such as "-HTC:\" or "C:\DADOS\", the arguments come out wrong. The C runtime treats backslash-quote as an escaped quote and merges the neighbouring arguments. ARJ should split its Windows command line as ARJ under DOS did, so these batch lines extract and add the right files.

Today main builds its arguments straight from argv, which the C runtime has already split. That splitting reads a backslash before a quote as an escaped quote. So `"-HTC:\" "MEUS DADOS\MEU ARQ.DB"` runs together into one argument. DOS ARJ had simpler rules: blanks separate, double quotes toggle grouping wherever they stand, and a backslash is always just itself. I can't fix this by re-splitting argv. The damage is done before argv reaches us, so I need the original line. The platform appears to pass it in NAVLOR_COMMAND_LINE. I'll split the text after the program token with the DOS rules, taking splitProgramToken from the platform command-line code.

An inherited environment variable might describe some other program's line. So I'll use the raw line only when splitCommandLine of it, with the program token dropped, equals argv. Otherwise, or when the variable is empty, I keep argv. Edge cases: an empty quoted pair must still give an empty argument, quotes in the middle of a token join into it, and both runs of blanks and tabs separate. Unit tests should cover the merging case, a quoted program path with doubled spaces, mid-token quotes, and mismatched or empty raw lines. An end-to-end test should extract a file whose name has spaces, using -HT with a trailing backslash.